The main layered window, the popup window and the animation clock each carry their own copy of the same Win32 plumbing. Each registers a window class, creates the window, ties the HWND back to the C++ object, routes messages, and tears everything down again. The copies have drifted: they attach the object pointer at different moments and guard against stale handles in different ways. We want this lifecycle to live in one place, so every native window behaves the same way and the next one does not start from another copy.

Right now this window's constructor fills in a WNDCLASSEXW for "VelnixLayeredWindow" with the arrow cursor and the MAINICON icon, and registers it while ignoring the failure when the class already exists. It then calls CreateWindowExW with `this` as the create parameter. A static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE. It only forwards to HandleMessage once `window_` is set, so every message that arrives during CreateWindowExW goes to DefWindowProcW. The destructor clears GWLP_USERDATA before DestroyWindow, and WM_DESTROY nulls `window_`. The popup window and the animation clock repeat the same steps with small differences. The clock, for instance, sets GWLP_USERDATA only after creation, and its WindowProc looks the clock up on every timer tick.

I want a common base class, WindowBase, that owns the HWND, registers the class, creates the window, installs the static procedure and dispatches to a virtual HandleMessage. Each window then describes itself with one creation description: class name, optional cursor and icon, styles, title and parent. The clock passes HWND_MESSAGE as its parent, and the popup passes its owner. A free helper or a template would still leave each class with its own static procedure and its own `window_`. Inheritance removes both, and it lets PopupWindow drop its own Handle() accessor in favour of the inherited one. The `Wide` conversion moves into a shared header so other windows can reuse it.

The timing matters most. The old guard meant HandleMessage never saw messages sent during creation. Now HandleMessage calls Handle() for DefWindowProcW, SetCapture and the rest. The base therefore has to record the HWND as early as WM_NCCREATE, or it has to keep the same "not ready yet, use DefWindowProcW" behaviour. Either is fine, but I need to check which one the base actually implements. The title goes in as `Wide(...).c_str()` of a temporary. That string lives until the end of the full expression, which covers the whole Create call, so it holds as long as the base does not keep the pointer.

Teardown needs the same care. LayeredWindow no longer nulls anything on WM_DESTROY; it only posts the quit message. The base must forget the handle when the window is destroyed, whether by WM_CLOSE → DestroyWindow or by the destructor. Otherwise Invalidate, which tests `Handle() != nullptr`, would post to a dead HWND, and OpenPopup would pass that dead HWND to a new PopupWindow as its owner. Destroy() must also detach the object pointer before DestroyWindow, as the old destructor did. That way WM_DESTROY, and with it PostQuitMessage, does not run against an object being torn down, and a second Destroy() after a WM_CLOSE does nothing. The "Cannot create the window" exception text stays the same because it is now passed to Create.

Every `window_` use in this file becomes Handle(). That covers the tooltip's owner and TOOLINFOW hwnd, the DPI query, placement, capture, dragging, the popup owner and the DefWindowProcW fallbacks. The header for LayeredWindow needs the same treatment PopupWindow's gets: derive from WindowBase, mark HandleMessage override, and drop the static WindowProc and `window_`. Callers of the old Handle() should keep compiling against the inherited one. That is worth a search through the tests.

Tests should pin down a few things. Two windows of the same class can coexist, so a second registration does no harm. A popup and a clock created after the main window still get their messages. Handle() becomes null after WM_CLOSE, and Invalidate then posts nothing. Destroying the object after the window is already gone is harmless. The clock still ticks through HandleMessage and still keeps a copy of the handler alive when the handler replaces itself.